When the SIP context manager fails to start, its status says only "未监听SIP端口" or "could not initialize transport layer". An operator reading that cannot tell which configuration values were at fault, whether the configuration service sent a GB record at all, or why a port could not be opened. The status should say enough to act on. For "no port" it should name the GB record's two port fields and their texts, or say that no record came. For a failed listen it should give the transport, the port, the address and the OS error.

Today `init_ports` begins from a fixed `SStatus(-1, "未监听SIP端口")`. It returns that when neither `sip_udp_port` nor `sip_tcp_port` parses to an enabled port. That covers empty text, garbage, and the "off" values 0 and 65535. Any other value outside 1..65534 is refused with its own message before any context opens. `KqSipContext::init` returns a bare "could not initialize transport layer" when `stack_->listen` fails and drops errno. Both messages hide the cause. Was the field empty, or mistyped? Was the port taken, or was permission denied?

My plan is to build the "no port" message from the two texts as they were received, quoted, so leading spaces and empty strings stay visible, and to end it with "neither is a port in 1..65534". In `init`, an absent record and an empty one look the same: every field is empty. So when `ByteSizeLong() == 0` on failure, I replace the message with "the configuration service sent no GB record". For the listen failure, I capture errno right after `listen` and before `stack_.reset()`, which could clobber it. Then I report TCP or UDP, the port, 0.0.0.0, the errno number and `strerror`. I am relying on `listen` to leave errno set on failure, and that still needs a look in the stack.

The tests must pin the exact new texts. The bad-or-disabled port cases are ("", ""), ("abc", " x1") and ("0", "65535"), each with both quoted fields. The port-squatter case must expect "SIP UDP port N on 0.0.0.0: errno EADDRINUSE …" built with `std::strerror`, so it does not depend on the platform's wording. The header comment for `init` needs updating to describe the bracketed detail.